When the plug-in evaluates Ruby code that recurses too deeply, the host process can die of a segmentation fault instead of the evaluation failing with Ruby's usual "stack level too deep" error. The host's own handlers for segmentation faults and bus errors are put back after the interpreter starts, so the interpreter never gets to turn the overflow into an error. Such a stack overflow should become a SystemStackError inside the evaluation, and a second one should be caught as well. Every other fault, on any thread or outside evaluations, should still reach the host's own crash handling as before.

Today this file only saves the process's signal dispositions before the interpreter starts and restores them afterwards through `SignalDispositions::Restore`, keeping only the signals the interpreter needs. SIGSEGV and SIGBUS probably are not among those, so after startup the host's handlers are back in place. Ruby detects a stack overflow by catching SIGSEGV on its alternate signal stack, and it never sees it. Deep recursion therefore ends in whatever the host does with a fault, usually the end of the process.

Simply keeping Ruby's SIGSEGV and SIGBUS handlers is not right either, because they would take over fault handling for every thread of the host for good. Swapping the dispositions with `sigaction` around each evaluation also falls short. It costs a system call per evaluation and changes a process-wide setting while other host threads may fault. Instead I install one handler of my own, once. A relaxed atomic flag says whether faults are currently lent to the interpreter, and lending is only a store to it. `FaultHandlers::Record` captures Ruby's `segv_`, `bus_` and the thread's alternate stack right after `ruby_setup`. On this platform it ignores the overflow handler argument. `FaultRouting::Install` puts `OnFault` in place with `SA_SIGINFO | SA_ONSTACK | SA_NODEFER` and saves the host's actions as the process side. It does nothing if recording failed or routing is already installed. `Recover` has nothing to do here; the guard page work belongs to Windows.

`OnFault` sends a fault to Ruby's action only if faults are lent and the interpreter-thread predicate says the calling thread is one Ruby knows. That predicate must only read thread-local state, since it runs in a signal handler. Everything else goes to the host's saved action as if it were still installed. `CallAction` has to mimic the kernel's dispatch:
- It calls `sa_sigaction` for SA_SIGINFO actions and a plain `sa_handler` otherwise.
- For SIG_DFL it resets the disposition to default, so the faulting instruction runs again on return and ends the process as it would have.
- For SIG_IGN it just returns.
- `OnFault` saves errno around the routing logic and restores it before calling `CallAction`.

The alternate stack is an edge case. The handler runs with SA_ONSTACK, but the thread that started the interpreter needs a stack to run on after an overflow. If that thread has no alternate stack of its own and Ruby recorded one, I enable Ruby's. A host stack that is already in place is left alone.

Other parts change with this. The header needs the two types. Windows needs its own version built on a vectored exception handler. Interpreter startup has to record the handlers after `ruby_setup` and install routing after `Restore`. The evaluation paths probably still need a look, so that they call `Lend` around running Ruby code and `Recover` after unwinding. A stack-room check before entering Ruby helps as well.

Tests should pin down these cases:
- Unbounded recursion in evaluated code raises SystemStackError.
- A second overflow afterwards is also caught.
- A fault raised outside an evaluation still reaches a host-installed SIGSEGV handler.
- A fault on a thread the interpreter does not know reaches the host's handler too.